The constant-value dialog has two problems. When OK is pressed with a value that is out of range, or with text the text check refuses, the message appears but the value box is not given focus again. The user then has to click back into the field to fix it. The dialog also sets only a minimum width of 380, so its first height is not tied to its contents. The wanted behaviour is that a refused value returns the user to the value box, ready for correction. The dialog should also open at 380 wide and at the height its layout needs, while the layout still governs the least size. This should match how the sibling editor dialogs behave.

Today FormConstant::CmdOK_Click shows "Value is out of range", or lets editorform::refuse show the refusal from textcheck::refusal, and then returns. Nothing puts focus back on TextValue. TextValue_GotFocus carries its own copy of the select-all workaround. It selects immediately and then again through a zero-delay QTimer, because a mouse press that brings focus places the cursor after the handler runs. FormSize has a private copy of the same workaround, FormEditSel and FormSize each call setFocus directly, and FormText has its own cursor restoring. I want a single shared helper in platform/ui/FieldFocus with two jobs. selectWhole keeps the double selection. backTo returns focus to a field after a refusal. Every dialog then behaves the same way, and the timer trick stays in one place instead of being pasted into each form.

In this file both refusal paths call fieldfocus::backTo(*TextValue) before returning. The textcheck branch therefore needs braces. The got-focus handler becomes a call to fieldfocus::selectWhole, and QTimer is no longer needed here. The successful save path does not change. For sizing, setMinimumWidth(380) fixes a floor of its own in place of the one the layout provides. Calling resize(380, minimumSizeHint().height()) sets only the first size. The layout still sets the least size, and the window stays free to be resized.

A test should check that an out-of-range value and a text-check refusal each leave focus in TextValue with the dialog still open. It should check that a click into the box ends with the whole text selected after the event loop turns. It should also check that the dialog first opens at width 380.